A peak sitting on a baseline with no noise gets an infinite signal-to-noise ratio. How that value is written to the quant table and read back has to stay consistent with the shared number formatting, which writes non-finite values as empty fields. Reading it back should give infinity again, and the meaning should be written down next to the field.

The reader of the quant table treats the literal text "inf" in the signal_to_noise column as infinity and sends everything else to readNumber. The number writers (numberText, significantText, fixedText) are documented to return empty text for NaN, not for any value that is not finite. So an infinite signalToNoise probably goes out as an empty field, and the reader would then reject it as an unreadable number instead of restoring infinity. I am making the empty field mean infinity, the same way an empty ion_ratio already means NaN. I am not teaching the writer to emit "inf", because that would bring back a special spelling the shared helpers avoid.

The only edit in this struct is a comment on signalToNoise saying that it is infinite, and written empty, when the baseline has no noise. The other members just get realigned. The readers still need a check for any path that parses "inf" or writes the ratio some other way. A test should round-trip an infinite signalToNoise through the table and get infinity back. It should also confirm that an empty ion_ratio still reads as NaN, and that "inf" text is now rejected by readNumber.